Timestamps lose their fraction of a second when converted to or from the Tsqldatetime record. PutAsaTimeStamp drops the milliseconds, and GetAsaTimeStamp ignores the record's microsecond field. A value written and read back therefore differs from the original, and sub-second times stored in the database come back truncated. The fraction should survive the round trip as far as both sides can hold it, and neither function should start raising.

Today both functions work to whole seconds. PutAsaTimeStamp zeroes the record and writes the time of day and, unless the integral part is 0, the date with day of week and day of year. The microsecond field stays 0. GetAsaTimeStamp reads the date and time, and returns 0 when either is invalid. It reads neither day_of_week, day_of_year nor microsecond. I plan to write the value's milliseconds into microsecond as milliseconds times 1000, for a pure time of day too. On the way in I add the record's microseconds as a fraction of a day on top of the existing result. I will not round them to milliseconds, so 999999 gives 999.999 ms. Only the tests pin that down, so the header wording needs to allow for it.

The awkward case is a microsecond value of a million or more. Treating it like an invalid date and returning 0 would turn records that read fine today into 0. So the field is simply not read, and the result is the plain value. The header must state this, along with the new precision and the fact that only day_of_week and day_of_year are still ignored. The tests should pin several things: a write of 250 ms stores 250000 and reads back to the original value within four units in the last place, 250000 read adds exactly EncodeTime's 250 ms, 999999 adds about 999.999 ms, and 1000000 gives bit-identical results to the plain record.